The order book's step box shows the step the user typed, even when the book actually gathers levels by a different step rounded to the venue's tick, so the box and the title disagree. The box should show the step actually in use. The user's chosen step must still carry to the next symbol and be the one saved in settings and workspaces.

Today the book rounds the typed step to a whole number of the frame's ticks and uses that for the rows and the title, while the box keeps the typed value so it can carry to the next symbol. Once the box shows the gathered step instead, the box's value no longer means "what the user chose". So every place that reads the box for saving or restoring now has to use the remembered choice. In applyWorkspaceSnapshot the fallback used to be bookStepSpin->value(). That would now pick up a gathered step, so I fall back to savedBookStep(). After setting the value I clear bookStepGathered, because the snapshot's step becomes the user's own.

I could keep the box untouched and only change the title, but the point is that the box must agree with it. Edge cases are a text being edited, which must stay as typed; switching symbol, which must go back to the chosen step; and preset reapply and user edits, which must reset the flag. A test should cover both locales and both languages. It should check the box text against the title, the saved book_step, and the next symbol's step.